The sheet fault checker misses several things a reader notices. Two columns of figures in one table (they share rows) can narrow differently, so one column looks smaller than its neighbour. The lines of a multi-line heading can narrow differently. Neither is caught. Nor can we see neighbouring figures or rules of a row standing less than two blanks apart, or a sheet printing well below its report's other sheets. The first two should count as faults. The other two should be measured and listed in the description without failing a sheet yet, so they can be tightened later.

Today FindSheetFaults checks each column of figures on its own. It sorts the figures by x, groups the ones whose widths overlap, and reports a column whose members differ in narrowing. Nothing links columns that share rows, so a table whose left column is narrowed and whose right column is not passes clean. Headings are compared only across a row (mixedHeadings). The stacked lines of one heading, centred or ended on the same point a row apart, are never compared. PrintedSheetSizes exists, but it is defined after FindSheetFaults and is only used by the later size-ordering check.

For tables I reuse the column grouping I already have. While walking the columns, I record each figure with the index of its column's first figure. Then I join columns with a small union-find: any two columns holding a figure at the same y belong to one table. Rows are keyed by exact y, as figures of one row carry one y. I compare xScale/yScale rather than xScale, so that a sheet printed smaller overall does not look like a narrowing. I count a table once when its extremes differ by more than 1e-6. That goes into mixedTables, which Clean includes.

For heading lines I take the worded texts that are neither labels nor standalone. I join two of them when the lower lies more than eps and at most rowPitch + eps below the upper, with the same alignment and an anchor within eps. Each group of more than one goes through the existing alike helper into mixedLines. The composer is being taught to narrow heading lines alike, so this is a real fault and belongs in Clean.

Spacing and sheet size are different. Some pages put columns too close for two blanks at a size near the rest of their report, so making closeFigures or smallSheets fail now would only flag pages nothing can fix. I count them, list a few each through note, and leave them out of Clean. For figures, I sort each row by x and check neighbouring pairs that are both figures. I skip a pair with the same x and the same text, which is one figure drawn twice. The room is two of the left text's blanks, falling back to the sheet blank, times the larger yScale. For rules, I sort by y and then by left end, and check consecutive rules within eps of one height. A gap below -eps means one rule over another, a double stroke, so I skip it. Otherwise the rules need two of the sheet's figure blanks, or of any text's blank when the sheet has no figures. That matches what the composer's new rule separation aims for. For sheet size, I take each document's median of PrintedSheetSizes and average the middle two when the count is even. A sheet below 0.85 of that median is listed, with a tiny relative tolerance. PrintedSheetSizes has to move above FindSheetFaults for this.

Describe needs the four new counts appended in the same wording style, so failures stay readable. Any caller that prints or asserts on Describe's exact text probably needs a look.

A test should pin down that two right-aligned columns on shared rows with different narrowings give one mixedTables and make Clean false. A separate table on other rows must stay out of it. Two centred lines with one anchor and different narrowings should count in mixedLines. Close figures, close rules and a small sheet should each be counted and listed while Clean stays true. A rule drawn twice over itself should not count.